Query results often carry columns that are blank in every row, or that hold only zero amounts which show as blank, such as an unused GSTIN or Cess column. They say nothing and take width from the columns that matter on a 118-character line. Such columns should be left out of the displayed grid. A grid with no rows keeps all its headings, and a grid with a single column keeps it.

Today runQuery formats the result with formatGrid and passes result.columns, grid.kinds and grid.cells straight to grid::layout and then to setResult. Every column of the query is shown even when each of its cells is empty, and layout has to fit those dead columns into the line. The place to prune is after formatting. Once formatGrid has turned zero amounts and missing values into blank text, "empty" simply means every formatted cell is an empty string, so I don't need to reason about value types. I'll add a grid helper that takes the column names by reference together with the FormattedGrid. It erases the matching entry from columns, kinds and every row. It walks from the right so that erasing doesn't shift the indices still to be checked. It does nothing when there are no rows, because then the headings are the only record of what was asked, and it stops once one column is left.

In runQuery I copy result.columns into a local, prune it, and use it for layout, for the column count in the log line and for setResult. The row checks, including noRowsNote and the cap, still read result.rows, and fitRowsEnvelope runs on the pruned cells. A test should pin the cases: an empty string, a monostate, and zeros including 0.001 all drop out, the kinds and cells stay aligned, and the no-rows and single-column grids stay whole. Tests that index result rows by fixed position should probably look columns up by name.